In the order editor, typing an input code into the ordering-doctor box that matches no doctor, such as a nurse's code, can leave a stale or wrong code behind as the ordering doctor. An unmatched code should be rejected: clear the box, leave no doctor code, and cancel validation.

Today txtEnterDoctor_Validate returns early if the text, or its trimmed form, equals oldEnterDoctor_. Otherwise it looks up staff by input code and calls PickCode with the "DOCTORS" filter, and it clears the box only when PickCode reports nothing found. The box's code tag is never reset first. So when PickCode finds staff rows but none of them settles a doctor (a nurse matches the code, say), the tag from the earlier doctor probably survives, and the order keeps a doctor nobody chose. I'll clear the tag before the lookup. I'll also count an empty tag after PickCode as "none", so the case is caught without changing PickCode itself. That function is shared, so changing its return value could disturb other boxes. On rejection I clear the tag again along with the text, because a raise inside guarded could leave `none` true after the tag was already set.

A test should cover both doctor cases. A doctor's code is accepted and gives his name and the picker's code, which for a doctor is his department. A nurse's code is rejected, with empty text and tag and cancel set. The perform-by department box needs checking too: a known department is accepted with its code, and an unknown one keeps the typed text, loses the code and cancels. An unchanged box, or one changed only by blanks, must do no lookup and keep its code.